The «Curso» view and the curso.csv file list each student's attendance and first-attempt figures but no marks at all. Teachers want a mean mark per student and the mark for each lesson, in both the table and the CSV. Where a lesson has no key, and so no mark, the cells should stay blank rather than show a zero.

Today the course row ends at CCorrectasPrimer. This test's expected row for Lucía ends with "3|2" on screen and "3,2" in curso.csv. I am adding a mean-mark column, CNotaMedia, after it, followed by one mark column per lesson, sorted by lesson name. I also want CourseTable to build what curso.csv writes, instead of keeping a separate list of fixed CSV headers, so the view and the file cannot drift apart. The mean comes from MeanMarkTenths, which averages only the lessons that have a mark and returns -1 when there are none. That value has to become an empty cell, not "0,0".

The fixture in this test has no keys, so nothing can be marked. Lucía's row gains three empty cells: the mean plus, probably, one per lesson in the fixture. Those cells appear as trailing "|||" in the view and ",,," in the CSV. The test pins that the new columns exist in both outputs and that missing marks stay blank. The header row and the stored xlsx register probably need a look too.